The ScrollSettings tests spend a lot of room copying constants back out of the code. One test lists every default field, including the excluded-apps list. Another lists the deadzone and exponent of each Response preset and the time of each Momentum preset. Whenever a default or preset is tuned, these tests fail and have to be retyped, and they catch nothing that is actually wrong. I want this file to keep only tests that check how settings behave, so that tuning a number is a one-place edit. It should be trimmed the same way as the other test files.

Right now the file opens with two tests. `defaults` default-constructs a ScrollSettings and compares every field to a literal: balanced response, medium momentum, diagonal on, zoom and rotate allowed together, the four speeds, tick rate, a default mapping and empty app maps, a fixed set of four excluded bundle IDs, and newAppsOn and diagnostics off. `presetTables` compares deadzone, exponent and time for each preset to literals. It also checks a few raw-value conversions: "short" to short_, long_ to "long", and "together". Both tests are transcriptions of tables. Changing a preset value means changing the same number twice, and the test can never tell a good value from a bad one. That is the whole reason to drop them.

I could shrink them to a few spot checks instead, or turn them into a data table. Either way they would still only mirror constants, which is the same problem in less space. It is better to rely on tests that use these values for something. The stored-keys test in the decoder file only counts differences from a default ScrollSettings, so it does not pin any literal default value. The legacy migration tests feed in "long" as stored text and expect it to be read back. The one thing I want to be sure of is the underscore-suffixed cases. The text "short" for short_ is real stored-format behaviour, and whether anything else exercises it still needs a look. If nothing does, a short check through the decoder is better than keeping a table here.

After removing the tests, the `appSettingKeys` test and the rest of the file stay as they are. The `Response` and `Momentum` aliases at the top may no longer be used by anything left in this file. I should check that and remove them if they are dead. No new test belongs in this file. What matters is that the suite still builds and passes, and that behaviour tests still cover stored text and preset handling.